The remote-control server puts no limit on open connections, and a client that connects and then sends nothing holds its connection open indefinitely. When descriptors run out, accepting simply pauses and retries later. The server should cap how many connections it keeps, drop ones that stay silent too long, and free room for new clients. Tests need to set these limits.

Today the listener wraps the listening descriptor in a QTcpServer subclass. Each accepted socket becomes an HttpExchange, and nothing counts those exchanges. When accept fails because descriptors are exhausted, the subclass waits a fixed retryAcceptMs and resumes accepting. A few connections that never send a request can therefore starve everyone else. I will pass a limits value into RemoteListener through RemoteServer, with a default so production code can leave it empty. I will hold it in a const member alongside a tracker of open exchanges sized to the maximum count. Accepting moves out of QTcpServer into an acceptor that uses the existing SocketWatcher. When it runs out of descriptors, the acceptor calls back so the tracker can close the connection that has waited longest for its request, instead of waiting on a timer.

On each accept, if room cannot be made because every slot is busy being answered, the newcomer is closed unanswered. Each exchange also gets the idle timeout. Both headers need the limits include, and the test fixture needs a constructor taking limits so tests can shorten the silence. Tests should pin down three things: a silent connection gets dropped after the idle time, a full server evicts the idle connection rather than the busy one, and a newcomer is refused when every slot is busy.